Selecting a file in the browser opens it again and again: once to check whether it is a disc image, once for the BIG archive probe, again for each picture loader, and again for the sound player. The file should be opened once, and everything that looks at it should read those same bytes.

Today ShowSoundFile takes only a path. It calls OpenSource(LocalPath(path)) itself, returns NotSound when that fails, and wraps the result in a shared_ptr before handing it to Media::Open. FileSelected has already tried EnterDisc on the same name when no disc is open, and ProbeBigArchive and ShowFile probably open it too. I want FileSelected to open the file once and pass the opened source down, so ShowSoundFile should take a const shared_ptr<const ByteSource>& next to the path. The path stays because Media::Open still wants LocalPath(path). The AIFF message logic after a failed Media::Open stays as it is.

The failure check moves to the caller. ShowSelected calls ShowSoundFile only when the OpenedFile holds a source, so an unopenable file still falls through to the archive and "nothing" branches as before. The header declaration must match the new signature. A test should select a WAV or AIFF file and check that its waveform still shows. It should also check that a file that cannot be opened still reaches the "nothing" log line, and that it does not crash on a null source.